When memory runs out, the POSIX file helpers can fail at the worst moment. DeleteFile has to build a heap string before it can unlink, so cleaning up a table or spool can fail exactly when it is most needed. ListDirectory can also leave its directory handle open if gathering names throws. Removing a file should not depend on allocation, and the directory should always be closed.

DeleteFile today calls ToUtf8(path) and passes the temporary std::string to unlink, so every removal allocates. If that allocation throws, the file stays behind, even though removing it is often part of recovering from a full heap. I want a conversion that writes into a caller's buffer and allocates nothing. To get one, I am splitting the UTF-8 encoder into a byte-emitting core, which ToUtf8 and ToValidUtf8 keep using, and adding ToUtf8Into. ToUtf8Into reports false when the bytes plus a terminating zero do not fit. DeleteFile then converts into a PATH_MAX array on the stack. On overflow it sets errno to ENAMETOOLONG and returns false, which matches what the system would do with a path that long. Byte escapes must round-trip exactly as they do in ToUtf8.

In ListDirectory, push_back or FromUtf8 can throw between opendir and closedir, which leaks the DIR. Holding the DIR in a unique_ptr with closedir as the deleter fixes that. The Windows FindClose path gets the same treatment. The test should check that an exactly-sized buffer matches ToUtf8, and that a buffer one byte shorter is refused.